Switching the results table's output to US units and back to metric does not give back the table it had. Every switch converts the rounded texts on screen, so the rounding error builds up: a density of 998.000 comes back as 997.998, a diameter of 50.000 mm as 50.013, and an angle or length in the third dimension row comes back with a comma instead of its point. A user who only looks at the other units and returns should see exactly the texts the calculation wrote, including the total and the pressure drops.

Today `convertUnits` works on a copy of the columns and converts each cell from its current text. `kRows` holds a to-US and a to-metric factor for rate of flow, density, viscosity, velocities, roughness and the second pressure drop. The element's drop and its large unit go through the mbar/lbw./sq.ft. conversion, and `convertDimensionRow` parses "label in unit: value" and rewrites it. Each result is written back with `formatFixed` or the width rules of a calculation. The next switch then starts from that rounded text, so a round trip is two roundings away from the original. The factors themselves are fine; the information lost in the first rounding simply cannot be recovered. `convertDimensionRow` also always turns the point into a comma in `Dimension3`, so "90.000" becomes "90,000" even when that was not the original text.

Tuning the factors or the order of multiplication cannot fix this, because the lost digits are gone. Keeping full-precision doubles beside the texts would be closer, but it would still depend on the conversion being exactly invertible in floating point. The only way to get exactly the same texts back is to remember them. So before a column's first switch I capture what it shows in the old system. That is `switchSourceOf(columns_[i], oldSystem, decimals)`, where the old system is just the opposite of `newSystem`. Every switch, in either direction, then renders from that source through `switchColumn`. Switching back to the source's own system can then reproduce the captured texts exactly. The conversion tables and the dimension parsing move out of this file into `results/unit_switch.h`, so `<optional>` and `<string_view>` are no longer needed here.

The source is kept per column in `sources_`, as `shared_ptr<const SwitchSource>`. It is immutable and cheap to share with undo snapshots. `sources_` has to follow the columns everywhere `drops_` does: the constructor, `setCalculations`, `addTrailingColumn`, `deleteColumn`, and both paths of `moveColumn`, including the shift that clears the last column. `convertUnits` keeps its all-or-nothing behaviour. The new sources are built in a local copy and only committed together with the columns and drops when every value is finite, so a refused switch changes nothing.

A remembered source must not outlive the texts it describes. When a calculation, a loaded project or an edit writes into a row that a switch rewrites, `setCell` drops that column's source, so the next switch starts from the new texts. To stop a restore or a rewrite of the same text from discarding a valid source, `setCell` returns early when the text is unchanged. That also skips the pointless `rereadDrop`. Undo snapshots probably need to carry the sources: restoring writes the cells first and then calls `setSwitchSource`, which accepts only the calculation columns 1 to ColCount()-2. A command-line way to run switches on a loaded project would make this easy to check from outside.

Among the edge cases, the first column holds the headings, and `writeHeadings` still rewrites them. The trailing empty column never gets a source. A refused switch must not leave sources half built. The exponent form for metric drops above 9999 can no longer be reached by a round trip from a metric table, because that now gives back the original text. Its test therefore has to start from a table written in US units.

The tests should pin down that metric→US→metric gives back every cell of every column and row unchanged, plus the total "982.230 mbar or 0.982 bar". That includes the vertical difference's empty velocity and the angle keeping its point. A GUI test should fill a calculation, switch there and back, and see 998.000, the 50.000 mm diameter, the 47.880 drop and the total again.